Saving a large document takes longer than it should. After the document text is built, the whole output is scanned a second time just to decide whether any line break needs fixing, even though in most documents none does. For big files this extra pass over text larger than the document itself is needless work on every save. The saved text must stay exactly as it is today: every line break a carriage-return/line-feed pair, including lone ones inside titles and memos, and the last line ending with a break.

Right now DocumentText normalizes the patterns, reserves space from EstimatedTextSize, has the root write its SXML into the string, and then calls OnlyLineBreakPairs on the whole result. Only if that scan finds a lone carriage return or line feed does the slower rewriting pass run. Otherwise it just appends a final "\r\n" when the text does not already end with a break. The scan reads every byte of the output even though the answer is decided by far less. The writer's own line breaks are all pairs, so a lone break can only come from the user texts: node titles and memos, and the text fields of patterns.

EstimatedTextSize already walks every node, every pattern and every group child recursively to size the buffer. I will have it also report, through a bool reference, whether any of those texts holds a lone break. That means checking node.title and node.memo, and every text field reached by ForEachPatternField, which probably includes the pattern title and memo. Once the flag is true the later checks are skipped, so the cost stays near zero. DocumentText then branches on the flag instead of rescanning. A separate walk would be cleaner to read but would traverse the tree twice, and scanning the output is exactly what I want to avoid. The empty-text early return and the ends_with_break handling stay as they are.

The risk is a text that the writer emits but the walk does not visit. Any such text would slip through unfixed, so I should confirm that WriteSXML writes no text field that ForEachPatternField omits. Tests should cover a lone "\n" and a lone "\r" in a pattern text field of a child nested deep inside a group, where both must come out as pairs. They should also cover a document with only pairs, which must get exactly one trailing "\r\n" and no change elsewhere.